Several settings are stored as bare integers whose values (0, 1, 2) carry hidden meanings, such as which signature check was asked for or whether 8.3 names are on. They should read as what they mean, so that code and tests stop comparing against magic numbers.

Today the settings record holds signature_check, NOCHILD, eight_dot_three, LFN, APPEND and label as int32 values. The filter code tests them against 1 and 2, and the zip line layout converts them with "!= 0". Nothing stops a stray value such as 3 from slipping through, and a reader has to guess that 1 means the minus form of -h/-H and 2 means the plus form. Switch-like fields should become bool, and the three-way ones should become small named enums: no check, minus or plus for the signature, and off, delete or name for NOCHILD. I prefer this to just adding named constants next to the ints, because the type then carries the meaning.

In layout_from, the short-name and long-name flags become plain bool assignments. The category flag compares against the "no check" value instead of 0. The filters and tests need the same switch. Tests that set LFN = 2 become true, and the header line test uses the plus value. Tests should pin down that -h and +h give the minus and plus values, and that -a sets APPEND. Where the parser assigns these fields, including the ini reader, it probably needs a look.